The test files' header comments have grown into long, multi-line explanations that are slow to scan. Each one should be cut to a single short line that still says what the test checks. Test behaviour must stay exactly as it is.

In this test file, two comments run long. The one above CaissePasAPas takes two lines to say that the till acts step by step through its own handle and that the hook does not see its steps. The one above UnAjoutEntierDeLaCaisseAChaquePoint takes three lines to describe the till's whole append landing at every point of one or two of our appends, plus two of its appends at every pair of points. The other test files are being trimmed the same way, so these two should match: one line each.

Only comment text changes. No code, names or test logic are touched, so nothing can break. I keep the facts that matter to a reader. The till's handle is unseen by the hook. The pairs in the loop, {1,1}, {2,1} and {1,2}, cover one or two of ours and two of the till's. I drop the asides about microseconds and the check that follows. No test needs adding, and building and running the existing ones is enough.